The report printed when deciding a race between two strings labels its results as dragon statuses rather than result codes, unlike the race-between-dragons report. It should print result codes (0 up to WIN) so both reports read consistently and aren't misleading when debugging.

The tactical semeai decision (decide_tactical_semeai) reads the race for both colours and prints to stderr lines of the form "semeai defense of X: result ..., semeai attack of Y: result ...", then the same after the other colour passes. The values it gets back are result codes, but the printing probably passes them through a status-naming helper, so a WIN or 0 comes out under a status name. The dragon race report already names results as codes, so the fix is to use the same result-code naming there rather than adjust the values or add a mapping. The text should stay unchanged otherwise.

I'll test this with the race_3_2 position, capturing stderr around decide_tactical_semeai(A2, D2). The capture should include "semeai defense of A2: result WIN, semeai attack of D2: result WIN" and, after the pass line, "After white at PASS, semeai defense of D2: result 0, semeai attack of A2: result 0". That checks both the WIN code and the zero code, which is where a status name would be most misleading. The test file also needs the decide header included.